A new user who has only a SIP account, and no fax modem, cannot set up the internet line in the first-run quick setup. Today the line can only be set up by opening Preferences afterwards, which a first-time user may never find. The quick setup should offer the internet line too: enable it, give server, user and password. The settings should go to their own section of the settings file, and the password should go to the secret store. The password must never be written into the INI file.

Right now only ShowPreferences fills the internet line panel. It does this inline. It reads LoadLineSettings from the INI file, ignoring a file it cannot read, and it asks TLineSecret whether a password is already stored for that user. On accept it writes the settings with SaveLineSettings. If a new password was typed, it stores it with TLineSecret::Store and reports a failure through Dialogs().Error. The quick setup needs exactly this same load and save. Copying that block into a second form would make the two drift apart. So I am moving it into the panel itself, as LoadFrom(iniFile) and SaveTo(iniFile, parent), using the panel's dataDir_.

SaveTo returns false when the password could not be kept, after it has shown the error. The quick setup can then decide what to do with that result, while Preferences still just reports the error as it does today. SaveTo does not catch exceptions from SaveLineSettings. Preferences already wraps its save in a try that reports e.what(), so its behaviour stays the same. The quick setup will need its own handling for the same case. The panel's header needs <string> for the new signatures, and the .cpp needs the dialog service.

The quick setup form then has to host a TInternetLinePanel with the object name "InternetLine", and RunQuickSetup has to call LoadFrom and SaveTo. I should check how it handles a false result.

The test starts from default settings and runs the quick setup through a scripted dialog. The script finds the panel, checks chkInternetLine, and fills in LineServer, LineUser and LinePassword. The test then pins down four things: RunQuickSetup returns true; LoadLineSettings gives back enabled, the right server and the right user; the secret store in the data directory returns the password; and the raw INI bytes never contain the password.